The Database menu's re-index command works silently. Once the wait cursor disappears, the user cannot tell whether rebuilding the indexes succeeded or was cancelled, or how many materials the table now holds. The command should report its outcome in the status bar, including the number of materials that are not deleted.

Today mi_dbReIndexClick holds a WaitCursor, calls RebuildIndexes, throws away its result, and closes the material table. Nothing tells the user how it went. I want the window to say "Re-Index abgebrochen" when the rebuild fails and a done message with a material count when it succeeds. That needs a count from MaterialDatabase, which knows nothing about the window. So I'm giving it CountMaterials, returning std::optional<uint32_t>. It opens the base table, hides deleted records, takes the size of VisibleRecords, shows deleted records again, and closes the table. It returns nothing when the open fails, so the caller can treat that as a cancelled run as well.

Opening a table through OpenMaterialTable probably sets CurrentHelpNumber. Counting is not a step the user sees, so I save the help number beforehand and restore it after the open succeeds. Deleted-record hiding has to be switched back off so later browsing still sees every record. Tests should pin down three things: the count excludes records marked deleted, a failed open yields nullopt, and CurrentHelpNumber is unchanged after counting.